The window snapshot rows cover the list page in both the main and older windows, but only in its idle state. The halted-at-a-step state is never captured: the load reports its list stopped partway with input still on. That display can regress without anyone noticing, so each window needs a row that renders the list page in this state.

The rows() table drives both windows. The main window opens its list page through live_page(3). The older window opens it through older_page(2, -1, &MainWindow::list_page). Each row's builder returns the widget to capture. Nothing today feeds the list page a status report from the load, so it is only ever captured idle. Both windows expose deal_list_trigger_thread, which probably takes the step, the running/halted flag and the input state from the load. I can wrap the existing page builders in a lambda, call deal_list_trigger_thread(2, 1, 1) after navigating, and return the window. Reusing live_page and older_page keeps navigation the same as the plain list rows. Going through the real handler is better than poking widgets directly, because the snapshot then shows exactly what a real report produces.

I still need to check what those three arguments mean in each window. The comment says they stand for step 2 with input on. I also need to check whether the handler does any asynchronous UI work that finishes after the builder returns. Each new row needs a new reference image. The test should pin the step highlight and the input indicator on both windows.